Today the fence diagram can only be built one line at a time: you type a survey line and add it. Users who already keep their lines in a line file (GeoPackage, shapefile, GeoJSON or CSV) have to re-enter each one by hand. The fence panel should offer a "ファイルから読む" action that takes every line of a chosen line file, named as the file names it, as the fence's lines, replacing the current ones.

At present FormMain only has cmdFenceAdd_Click, which appends the typed survey line through session_.addFenceLine, plus remove and cut. The vertices panel already reads a line file, but only its first line, and its file-dialog filter is a constant local to that source file. I'll move that filter to a shared place (kLineFilesFilter in file_paths.h) so both handlers use one filter, and write the fence handler to match cmdFenceAdd_Click. It opens the file, returns quietly on cancel, and builds the fence from every line via session_.fenceFromFile and session_.setFence under a busy cursor and progress dialog. Then it redraws the shown picture and shows the warnings. Replacing the fence, rather than appending to it, keeps the result equal to the file's contents. The button also has to be wired in connectCommands and declared in the header.

The test should build the small block and feed a CSV with two named lines, Road with two points and Creek with three. It clicks cmdFenceFile and checks that no message appears. The list must read "Road: 0, 10 - 100, 40" and "Creek: 50, 0 - 60, 50 - 50, 100", in file order, and the fence must hold 2 lines.